The installed and downloaded update descriptor wrappers build their objects inside the header, and their constructors take a default path argument. The agent opens these descriptors in many places, so construction should live in one compiled place. Callers should still be able to build either descriptor with no argument or with an explicit path.

Right now InstalledUpdateDescriptor has its whole constructor inline in the header. It defaults the path to InstalledDescriptorPath() and passes file_ to the InstalledDescriptor base before file_(path) runs. DownloadedUpdateDescriptor already defines its path constructor out of line, but its default argument DownloadedDescriptorPath() still sits in the header. So every place that builds a descriptor has the default-path call and, for the installed one, the whole constructor expanded at the call site.

I'll replace each defaulted parameter with two constructors: a no-argument one and an explicit one taking a path. Both get defined next to the existing DownloadedUpdateDescriptor constructor, and the no-argument form delegates to the path form. That keeps the explicit constructor unchanged for callers that pass a path. Keeping the default argument and only moving the body would still leave the path call in every caller.

The base-before-member ordering stays as it is: the base gets a reference to file_ before file_ is constructed. I'm not fixing that here.

Tests should check two things. Default construction reads the file at InstalledDescriptorPath() and DownloadedDescriptorPath() respectively. The downloaded descriptor still applies Agent().overrides.